When the window is enlarged, a picture exported or printed from it comes out different from one made at the smallest window size. The picture should depend only on what is drawn and the requested width, not on how big the window happens to be. Otherwise the same drawing gives different files, and different prints, depending on the window size.

The window scales its layout with an enlargement factor. The existing WindowSize test shows that the image surface width follows 460 times the ratio, and that the mouse still reads the same points. Export, and probably printing too, takes its picture from the scene. The scene's drawing is probably sized by the current enlargement, so after growing the window the exported picture changes along with it. I want ExportPicture, declared in scene/PictureExport.h, to take the scene, a path, which panels to include, and a target width such as 460. It should render the scene at the base, unenlarged scale, whatever the window's current factor. That is better than resampling the on-screen surface, which would blur the result and still differ in line widths and fonts. Printing should go through the same path, and that call site still needs a look.

The test draws, exports both panels at 460 into a temporary folder, grows the window by 1.5, and finishes drawing. Then it exports again and requires that the two images are pixel-identical, after first checking that the small one loaded at all. It must also check that export returns an empty error string, and it must restore the size with Grow(1) so later tests start from the normal window.